The kiosk tool still gets its session through the process-wide program session. Its main creates a Session and installs it globally, and the check and the player then fetch it back from that global. Other parts of the code base already take a Session explicitly, and the global shortcuts for messages, logging and error reporting are going away. The kiosk tool should hand its session directly to whatever needs it. Its behaviour should not change: the --check path still refuses with the same messages, and a followed kiosk still starts as before.

Right now main builds a Session, wraps it in a ProgramSessionInstallation, and judged() calls KioskGate::judge(programSession(), folder). KioskPlayer takes no session at all. Inside it, the navigation guard probably reaches the error path through the global. KioskGate::judge already accepts a Session, so the only reason for the global here is convenience. Since the global error and message helpers are being removed elsewhere, leaving this tool on programSession() would make it one of the last users of the global.

I'll give judged() a Session& as its first parameter and pass the local session from both places that build one: the --check branch and the full player branch. Both installations and the program_session include can then go. KioskPlayer gets a Session& as its first constructor argument and keeps it as m_session. allows() passes m_session to NavigationGuard::startsWith and NavigationGuard::allows. The session is a local in main that is declared before the player, so it outlives the player. I'll note that requirement in the header. A player parent in the QObject tree outliving main isn't an issue here, because the player is a stack object.

Other users of KioskPlayer and of the removed global helpers need the same threading. The bench tool needs it for Workbench and programFolder, and there may be others, so I should check every call site once programSession() no longer exists. A test should construct KioskPlayer with an explicit session and confirm that guard refusals are reported through that session. It should also confirm that --check on a missing folder still prints "is not a folder" and returns Refused.